When the decoder runs on a muted input and the signal only starts later, for example a file played after 15 s of digital silence, the start no longer behaves like a fresh start. The carrier search and the level look-ahead lose the benefit they get when the signal is present from the beginning, so the first complete minute may not decode. Silence before the signal should be treated like no input at all, so the first complete minute decodes as it does at a real start.

In CDcf77Envelope::Run every input sample goes through the mixer and the low-pass. Samples that are not finite are set to 0. Nothing records where the real signal begins. Retune in the decoder restarts the envelope on the carrier's collection only when the envelope's Start() equals the collection's start. After a stretch of exact silence the envelope has been running since the very first sample, so that test fails. It then only retunes, and the signal is never taken again at the frequency found. I want the envelope to remember the position of the first non-zero sample in a new member, m_soundFrom. It is -1 until a sample is non-zero, and Reset sets it back to -1. I also need an accessor, probably SilentBefore(from), which Retune can OR with the Start() test. I want to track exact zeros rather than a threshold because a muted input gives true zeros, and any real noise should still count as signal.

The level side needs a look too. Dcf77EnvLevel_Around and the drop meter's look-ahead must not read the silent bins as a drop, and the envelope tests expect that. The start-phase tests should pin down the cases after silence: DCF and MSF, shallow keying, several start seconds, and a carrier frequency that is set rather than searched. In the set-frequency case the silence must not be judged as a drop.